Buttons, switches and text fields can only be worked by touch. A hardware-keyboard user cannot Tab onto a control and activate it. Enabled controls should be reachable by Tab, and Space or Return on the focused one should act exactly like a tap on it.

Right now Control only handles touches. Its hitTest returns nothing when the control is disabled, and tracking decides what counts as inside. It has no keyboard path, so any key falls through to View. The Window is gaining a keyboard focus with Tab order. Each control therefore has to say whether it can be a stop and what a press means. I make Control report canBecomeKeyboardFocus from being enabled and user-interactive, which matches what hitTest and touches already require. For Return and Space I call one virtual method, pressFromKeyboard. It highlights the control, sends TouchDown, unhighlights it, then sends TouchUpInside, so targets see the same events as a tap. Subclasses like a switch or a text field can override it.

Space arrives as a key command and Return as a key, so both hooks need handling. Without the focus, or for any other key, the event must go on up the chain to View. That way the window can still send R, Space and seeking to the screen. An action can remove the control mid-press, so I hold a shared reference while it runs. TabBar gets its own arrow handling.

Tests should pin down four things. Return and Space on a focused control fire TouchDown then TouchUpInside. Keys without the focus pass upward. A disabled control is not a stop. A control with user interaction turned off is not a stop either.